The C++ extension sources are not consistently formatted. Include order is inconsistent, trailing comments in the same block do not line up, and long calls are wrapped by hand in different styles. Bring the native sources into one uniform style so that future edits produce clean, minimal diffs and reviewers can focus on real changes. Behaviour must not change.

This is a formatting-only pass over the native headers and sources. In this file the standard headers are out of order: pthread.h and unistd.h sit above new and type_traits instead of being sorted alphabetically with them. The comment after threads_inside in exit_guard::State is one column off from its neighbours. The PyObject_Vectorcall call inside call() is wrapped with arguments aligned under the open paren, which differs from how other long calls break. I plan to let the formatter's rules decide each of these: sort the includes within their block, align trailing comments, and break long calls after the open paren with a continuation indent at the column limit. I don't want to hand-tune each spot.

The sibling files need the same treatment. The Natives member comments get aligned, long set_attr and make_function calls get rewrapped, and the kDoc string is joined differently. The formatter also folds PyObject_HEAD onto the same line as the dict member, because it can't see that the macro is a statement. That reads oddly, but it compiles the same, so I'll accept it rather than add a per-site exclusion. Sorting includes could in principle change the meaning if a header depended on another being included first. These are independent system headers, so the order probably doesn't matter, but the build should confirm it. No test can see this change beyond the existing suite passing unchanged and the formatter reporting clean.